The back end's simulation gets slow when a long-latency fragment sits at the head of the reorder window. Every executed fragment behind it asks the scheduler, every cycle, whether it can retire yet. Fragments waiting on their writeback or post-retire delay also poll every cycle. The cost grows with window depth times stall length and does no useful work. I want this per-cycle cost gone while keeping the simulated timing exactly the same: the same retirement cycles, the same retirement budget refresh behaviour, and the same retirement order.

Today a runner in EXECUTED goes through writebackToRetire every cycle. The first such call in a cycle refreshes the retirement budget when cycle differs from retireBudgetCycle_. Any fragment whose InOrder is not retiredCount_ + 1 simply returns 1 and is rescheduled for the next cycle. dispatchToWriteback and retireToPostRetire also return 1 until their deadline passes, even though the deadline is already known. So a stall at the head costs one scheduler visit per waiting fragment per cycle. runObj::After adds a dynamic_cast on top of that.

My plan is to take non-oldest executed fragments out of the scheduler entirely. Such a runner marks itself parked and returns kRemove. To find who to wake, the back end keeps the reorder window as a FIFO of runners, oldest first. Runners are pushed at allocation in RunBE and popped at retirement. When a fragment retires, a wake is flagged. Once the retiring runner's own Run is finished, meaning it returned something other than kRunAgainNow, I run the parked front of the window in the same cycle. I drive it through any kRunAgainNow steps and hand the final answer back to the scheduler if it is non-negative. If that fragment retires too, the flag is set again and the loop continues. A guard flag stops the woken runner's own Run from re-entering the wake loop. This keeps the order the scheduler would have produced, which is after the retiring one and oldest first. A woken runner is the oldest, so it cannot park again.

I could instead have every retirement re-add all waiters, or kept polling but skipped work cheaply. The first brings back most of the cost. The second still touches every waiter each cycle. Waking only the head is enough because only the head can retire.

The subtle part is the retirement budget. Its refresh used to happen as a side effect of the first retirement attempt in a cycle. Parked fragments no longer make that attempt. So I count fragments in EXECUTED, through a setExecuted helper used at every transition into that state, and decrement the count on retirement. When the count is positive, RunBE refreshes the budget at the top, before the converged early return and before the scheduler pass, where the first attempt would have come. The refresh itself moves into refreshRetireBudget. It keeps the rule that it never fires in cycle 0, because retireBudgetCycle_ starts at 0. Calling it again from writebackToRetire in the same cycle does nothing.

Other pieces need checking. For the writeback and post-retire waits I return the remaining distance, ready - cycle or due - cycle, because nothing changes those cycles once dispatched or retired. I should confirm that ComputeWritebackLatency is really fixed at that point. Runner recycling must now wait until the fragment leaves the machine, since a parked runner is off the scheduler but still alive. The recycling path in RunBE needs a look for that. Replacing dynamic_cast with typeid in After only matches runObj exactly. That seems fine if nothing derives from runObj, which I should verify.

A test should show cycle-for-cycle identical results before and after on traces with a slow head and a deep window behind it. The results to compare are retirement cycles, timed events and load-buffer counts. The trace should also cover several retirements chained in one cycle, zero-uop and zero-idiom fragments that become EXECUTED without dispatch, a budget that runs out mid-chain, and execution starting near cycle 0.